The Python bindings read option words such as the effort frame, fixed component, tendon bond and exposure class in several places, each with its own conversion. Errors and case handling differ between them. An end condition is lowercased through whatever `lower` the passed object has, so a `str` subclass can change the result. Option words should be read one consistent way: a non-`str` raises TypeError, and an unknown word raises VarnokError with the parser's message. NumPy booleans should also be accepted where a flag is expected.

Right now a frame word goes through a local `frame_word` helper in the section bindings after `to_str`. `end_word` calls `word.attr("lower")()` on the incoming object, so a `str` subclass can override `lower`. A non-string would fail with whatever error its missing or odd `lower` gives, not the usual not-an-instance TypeError. I want the conversions declared in the shared conversion header beside `to_str` and `to_bool`. That means including the rc frame and words headers and the material exposure header there, so every binding file uses one path.

Case folding calls `PyUnicode_Type`'s own `lower` or `upper` after a `PyUnicode_Check`. A subclass override is then ignored, and a non-str gets the standard TypeError. Bond words are lowercased and exposure words uppercased before parsing. Frame and fixer words are parsed as given. Unknown words go through `raise_bare` with the `unknown_*_message` text.

For booleans, I accept a Python bool first and otherwise check `numpy.bool_`. Integers are still refused.

Tests should cover:
- a str subclass with an overridden `lower`,
- a non-str passed for each word,
- mixed-case bond and exposure words,
- an unknown word's message,
- `numpy.True_` accepted where `1` is rejected.